The connection-failure tests check how each server's errors are classified. For MySQL they cover a user who lacks DDL rights ("CREATE command denied"). They do not cover a user who can log in and open the database but may not read the table that the app's existence and seed-row checks query. That denial should read as a missing privilege and carry the server's "SELECT command denied" text, not some other cause. Separately, the data-driven tests carry the database kind as a bare int and cast it back. They should carry it as the kind itself.

Each failure case builds an `Attempt`. `Prepare` turns a kind and a label into a ready target, then the test opens the connection. If `afterOpen` is set, the test runs it through `execSQL`. The test expects an `Error` whose cause and message match the row. The MySQL "privilege" case creates a user with SELECT on the whole database, so the failure it provokes is on a CREATE. That exercises the plain statement path only. The existence and seed-row queries go another way: they are parameterised with one parameter, `:X`, and read back a single integer column. A denial there could be classified differently, and nothing pins it down today.

I want a second statement slot on `Attempt`, kept apart from `afterOpen`. The test runs it through `queryInt` with `X` bound to "1", reading `QTD`. Putting the SELECT into `afterOpen` would send it through `execSQL` and miss the binding and fetch path, which is the point of the case. Only one of the two is set per attempt, and the test runs whichever is non-empty after `open()`.

The setup has to let the user get in. If the open step fails, the row would be testing login, not query rights. So I create two tables, OUTRA and LIDA. The new user gets SELECT on OUTRA only, which probably is enough for MariaDB to accept the connection with that default database. The query then targets LIDA. Creating LIDA as well is probably not strictly needed, but it keeps the error clearly about rights rather than a missing table. The query is a `COUNT(*)` aliased `QTD` with `WHERE X = :X`. That mirrors the one-parameter shape of the real checks, and it would return a row if rights were there. The user name comes from `NewName` so repeated runs do not collide, and the password follows the existing privilege case. `Prepare` dispatches the new label to this setup and returns its outcome directly.

The new row expects `FailureCause::NoPrivilege` and the text "SELECT command denied". If the classification ever drifts to Login, DatabaseNotFound or anything else, the row fails. If the query unexpectedly succeeds, `QFAIL("no failure")` catches it. The row is MySQL only, since the grant syntax is MariaDB's.

Other things move with it. The shared `KindTarget` now names its MariaDB server `maria` instead of `mariaDb`, so the existing privilege case must use the new name too. The data-driven tests that hold a kind should use `TTipoBanco` as the column type and fetch type, and feed enumerators instead of `int(...)` casts or bare numbers. That applies to `hintNamesTheAddressReached` here and to the matching tests in the other files. I still need to check that `TTipoBanco` is usable as a QTest column type, and that the first member of `ConnectionFields` accepts the enum where it used to take an int.

What the test must pin down is narrow. The open succeeds. The parameterised read fails. The cause is NoPrivilege and the message carries the server's own wording. The existing rows should behave as before.